AI group orders in the test world head for the origin instead of the real destination. A group forming around its leader gets "Move … (0 0 0)" rather than the leader's position, and a light-fighter group that has a target is not sent to that target. The tests even encode (0 0 0) as correct. Orders should carry the actual place: the leader's position when gathering, and the target's position when planning. Only destinations that really lie outside the playable world should fall back to home.

Today the AI group tests expect every Move order to read (0 0 0). That holds when the rows gather units near a leader placed away from the origin, and when the planning row has a target at 5000. So the expectations record the symptom instead of the intent. My reading is that destinations are checked against the world's extent and pulled back home when they fall outside it. The test world sets up no scene, so there is probably no meaningful extent to check against, and every destination collapses to the origin. That hides whether the group code computes the right place at all.

I want the test world to have a real scene large enough for every position the rows use. In the GroupWorld constructor I create a scene_c on the world's renderer, set far_clip_plane to 20000.0f and hand it to the env via set_scene before the AI starts. The rows place things within radius 10000, so nothing legitimate gets clamped. I prefer this to stubbing out or bypassing the bounds check, because the check itself is wanted behaviour and should stay exercised. I still need to confirm that set_scene takes ownership of the scene, so it is not leaked, and that the clamp really derives its limit from the far clip plane.

With the scene in place, the forming row for A, B and C should move toward the leader at (500 0 0). The "with a target" planning row should move to (5000 0 0). Those expectations pin down that the real destination comes through. Both values sit well inside the bound, so the boundary case, where a point is exactly at or just past the limit, is not what these rows test. A separate row that deliberately places a destination outside the world and expects the home fallback would be worth considering.